A SAVE with a file name writes its Parquet file straight over the target. A run that fails, is cancelled or is killed partway leaves a broken file in its place. Nothing ties the file to the dictionary's JSON text either. In a Parquet database, a file can end up holding one variable's values while the text or the descriptor still names another variable in it. Saved files should replace an earlier file whole or not at all. They should land together with the JSON text that names them. A failure should be reported with a reason instead of aborting the run.

Today writeModifiedDictionary takes the lock, merges in the saved variables the stored text already lists, writes through a temporary, and returns the dropped saves. If it cannot write, it throws qel::exception. The saved files themselves are not part of that turn. The define writer's init creates or truncates the file directly, and a Parquet error is thrown out of it. So a killed run destroys the earlier file, and two runs saving into one database can leave the files and the text disagreeing about which variable each file belongs to. A third case is that the stored text is unreadable. Merging then finds nothing, and writing over it loses every saved variable it listed.

My plan is for the writer to put its values in a TQelStagedFiles temporary beside the target, with links followed. The dictionary keeps the finished files. For Parquet-based dictionaries, once qxprocess asks, they are held and not placed. writeModifiedDictionary then moves them into place in the same locked turn as the text. I considered having each run place its own file under the lock when it ends. That still leaves a window where the file is new but the text is old. Holding the files closes that window. The per-file path, placeSavedFile, stays as the fallback for hosts that do not hold files, and for the case where the text cannot be written. Before placing, it checks whether the descriptor or JSON text would then name another variable in that target. If so, nothing moves.

Ownership has to outlive a single write. The dictionary records what it opened (read from the descriptor in readDictionaryTsfx) and what it has placed since, keyed by full variable name and matched case-insensitively. For each file it has placed, it stores a file stamp: device, inode, size and ctime in nanoseconds, taken from stat. If the file at a path no longer carries our stamp, a later save has moved another file there, and the values are no longer ours. savedOwnership reports this for the merge. The state belongs on TQelDictionaryTsfx, which is why the shared header gains a TQelSavedFiles class and a TQelFileStamp struct.

Failures must not throw past the run. So writeModifiedDictionary returns a struct carrying several things: a failure string, the dropped saves, warnings such as "no file locks in the folder" or "the stored text was kept aside as .unreadable", and the unwritten held files, each with its reason. Held files that the descriptor names for another variable are taken out of their entities rather than registered. There is also cleanup for killed runs. settleKilledCommits runs TQelStagedFiles::recover under the lock before any reader or writer, so a half-finished commit is finished or undone. modifiedDictionaryPath now follows links, matching the lock.

Callers need updating. saveDictionaryTsfx now returns warnings. The define writer gains place, discard, rewrite and failure. Every caller of writeModifiedDictionary must switch from catching an exception to reading the struct. qxprocess must call holdSavedFiles. I still need to check each call site for these changes.

Tests should cover several cases. A run killed between staging and commit must leave the old file intact, and recovery must settle it. A held file must appear only together with the text that names it. A target that the descriptor assigns to another variable must be listed as unwritten and left alone. A corrupt stored text must move to ".unreadable" and then ".unreadable-2". When the text write fails, the files must still be placed individually. A file saved over by another process, detected by the stamp mismatch, must be dropped from the merge. A device target must be written in place, and rewrite on it must throw.